When a growth series is read only partly (just the recent records), the records are picked by their local start date, while the series itself is put in UTC order wherever the catalogue knows every scan's start. Today nothing can tell, for a given scan, which of the folder's other scans that order would place after it. We need to ask the catalogue which of the folder's scans started after a given UTC moment and still have their detail, as local start dates that match the series' dates. This has to work for both table schemas and for older catalogues too.

AddCatalogueFigures builds its WHERE clause inline. It matches the folder's PathKey and the TableSchema for the schema, and it adds a Computer literal only for the classic schema, because the structured system table keeps no computer and its rows belong to every computer. The new lookup has to pick exactly the same rows. Copying that clause would let the two drift apart, for example if the computer rule ever changes. So I move the clause into a small helper in an anonymous namespace. The helper is internal and stays out of the header. AddCatalogueFigures then starts from the helper's string and otherwise works as before.

The new function selects StartLocal and the detail-removed column from the quoted catalogue table, with the shared condition plus StartUtc greater than the given UTC seconds. The comparison is strict, so a scan that started exactly at that moment, presumably the one being asked about, is left out. Catalogues made before detail could be removed have no such column, and that query raises EDatabaseError. In that case I query StartLocal alone and count every row as kept. Where the column exists, only rows with zero in it are returned, because a scan whose detail is gone has no records to line up with. Rows without a StartUtc probably just fail the comparison in SQL, which seems acceptable, but it is worth a look.

This lookup is likely to run once per scan across histories of thousands of scans. So in the history store I also ask for MaxTableNameLength only once and cache the answer in an optional, since a PostgreSQL server answers it with a query. The history reader's recent window also becomes a reusable reach predicate. Tests should pin down several things. A scan at exactly the given UTC moment is excluded. Scans with removed detail are dropped. An old catalogue without the column still returns every later scan. Classic rows are filtered by computer and structured rows are not.